The recorder controls' clock runs behind the real recording. A controls page that was already loaded counts its time from the moment it hears of the showing. On a busy machine that comes seconds after the recorder actually started: the start's answer, the main page's request for the controls and the show's events all wait their turn. The page therefore shows less time than was recorded, and its pause reading can disagree with the recorded time. The controls should always show the recording's own time, counted from when the recorder came up, and pause at exactly that figure.

Today the native side keeps a RecordedTime for the showing. It runs from the show and stands still while the main page says the recording is paused. It is sent as kControlsClockEvent only to a page that listens late, after the replayed configure and shown events. A page that listened in time never gets a clock event and counts from whenever its show event arrives. That is the gap. Nothing stamps the moment the recorder answered its start, so even the kept time starts at the show rather than at the recording. The pause comes only from the main page's pause-state event, which also arrives late.

I want the recorded time to start when the recorder's start answers. The start commands run as Blocking rows on a worker thread, so the stamp can't go into the main-thread-only ControlsTold directly. I'll keep a small mutex-guarded holder for it, StartStamp, that the next show takes, falling back to the show's own time when there is no stamp. I'll wrap the audio and video start rows so a successful start records the stamp through remember_recording_started. I'll also wrap the pause and resume rows, which are Sync and so run on the main thread, so the recorder's own answer moves the clock. The main page's pause state that follows then changes nothing more, because follow_pause only acts on a real change.

Then the page must actually be told. I'll send the clock event after every showing and with every pause state, not just to a late page, and let the page count on from the figure it receives. I could instead have the page ask for the time when it shows. But pushing it is simpler and reuses the late-page path that already exists. The page side needs to take the figure as its base rather than zero, and that still needs a look.

One consequence is that the existing reload case in APageThatLoadsAfterTheShowIsToldWhatItMissed changes. After the first show, the in-time page now also hears a clock event at 0 ms running. That is followed by the replayed configure and shown, then the 7000 ms clock, then flush. Edge cases include a refused pause or resume, which must not move the clock, and a stamp left over from an earlier start. The stamp is taken and cleared by the next show, so it should not linger past one show.

The new test loads the page in time and reads "idle 0:00". It then stamps a start and advances the fake clock 6 s before the show. The shown reading should be at least 5 s and no more than 6 plus the real seconds the reading took plus 1. After 3 more fake seconds, a pause state should read exactly "paused 0:09", whatever the page counted meanwhile. Resuming should count on from 9 within the usual bound.